Percent decoding currently lives with the camera simulator's settings code. That makes it hard to share with the digest-auth check and the client upload path, which both need the same %XX handling for file names and URIs. The decoder should sit in the shared wire library and be used everywhere, and the camera settings test should exercise that shared version.

Today the settings test calls PercentDecode unqualified: it is found through the camsim namespace alongside IsAcceptableDeviceName, as the fuzzer's camsim::PercentDecode call suggests. Now the digest verifier needs to compare a server-decoded uri against the request target, and the client needs to encode X-Vt-File-Name. So decoding and encoding move into vtwire, under a PercentEncoding.h header that the fuzzer, DigestAuth, CameraSession and CameraRoutes all include. I move it rather than keep a camsim copy, because two decoders could drift apart on edge cases.

This test file then needs the new include and vtwire:: qualification on each PercentDecode call. IsAcceptableDeviceName stays unqualified, since it probably remains in the simulator. The expectations should stay exactly as they are. "%43%61%6D.%31" decodes to "Cam.1". A truncated escape "%4" and a non-hex "%G0" both yield no value. Keeping them pins down that the moved decoder behaves the same as before.